The data-size unit converter form keeps its own copy of the conversion logic. That covers the bits-per-unit factors, per-edit change handlers, the stored value, clearing the edits and the invalid-number warning. Torque and power are being cleaned up the same way. The form should behave like the other converters: typing in any unit updates the rest, and invalid input is handled the same way everywhere.

Today TFormDatos derives from TFormCaminoPropio. Its header exports the BitsPorUnidad table, indexed by each edit's Tag, with slot 0 reserved for the bit. It wires only Edit9Change and Edit10Change, overrides LimpiarEdits, has its own AvisoNumeroInvalido, and keeps a single ValorBits member. This duplicates what the torque and power forms also did on their own. Those forms now derive from TFormConversor and take their factors from a separate table header. The fields/Conversor.h header already being included suggests the shared base is the right home for the logic, rather than patching this form in place.

I'll switch the base to TFormConversor and include fisica/TablaDatos.h for the factors. Then I'll drop the handlers, the LimpiarEdits override, the warning and the stored value. The .cpp file and the form resource need a look. Any OnChange bindings to Edit9Change or Edit10Change, and any other users of BitsPorUnidad, must move to the new table. A test should check that converting from each edit reproduces the old factors. It should also check that clearing and invalid input behave as before.